The alert window's hidden alarm-mode list gets its two item ids from constants declared among the check-result messages. Their names, audible and silent, claim a meaning for each item that nothing establishes. The ids should sit with the rest of the alert window's ids under neutral names, and the item texts should stay exactly as they are.

Today AlarmModeAudible (9102) and AlarmModeSilent (9103) are declared in the run of Check* constants, between CheckWorkModeNoList and CheckNothingFound. The alert window section only mentions them in a comment. AlarmModeItems builds the hidden list from these two messages. The names tie the first item to "audible" and the second to "silent", but I have nothing that backs that reading. Anyone reading the alert ids also has to go to the check block to find them. I'll move them into the alert window block, next to AlarmTypeLocal and the other Alarm* ids, as AlarmModeFirstItem and AlarmModeSecondItem. The comment there records that these items once borrowed the batch window's 26030 and 26031, which name a batch item ("Compander"), and now have texts of their own.

The numeric values must stay 9102 and 9103, or the list would show different texts. Those two numbers now fall inside the check range, so I'll leave a comment in that spot saying they are taken, so nobody reuses them for a new check message. AlarmModeItems switches to the new names. I still need to search the project for any other use of the old names. A test should confirm that AlarmModeItems returns exactly two message items, 9102 then 9103, in that order.